The firmware file's fingerprint in the results file comes from a SHA-256 we implemented ourselves: round constants, compression and padding, all hand-written and ours to keep correct. Nothing else in the program needs a streaming hash. Only the whole-file digest is used. We would rather get the digest from a maintained library than carry our own. The fingerprint must not change: 64 lower-case hexadecimal digits for a readable file, and an empty string when the file cannot be opened or reading fails partway. Existing results files must stay comparable.

Today the Sha256 class is a full FIPS 180-4 implementation. It holds the 64 round constants and the initial state, a Compress step over 64-byte blocks, and Update, which buffers bytes one at a time and compresses each full block. HexDigest appends the 0x80 byte, zero-pads until 56 bytes are buffered, appends the bit length big-endian and prints the eight state words with "%08x". On top of that, the static OfFile opens the file in binary mode, reads it in 64 KiB pieces and feeds each piece to Update. It returns an empty string if the stream ends up bad, and the hex digest otherwise.

The header describes the class as "fed in pieces, finished once", but the only caller I know of is OfFile, for the firmware fingerprint. I still need to search the project for any other use of the constructor, Update or HexDigest before I remove them. If nothing else uses them, the whole class shrinks to one static function, and the member state, buffer, counters and Compress all go away. The header comment should then say plainly that the digest is SHA-256, computed by nettle. The existing comment on OfFile moves to state the 64 lower-case hex digits and the empty result on failure.

I'll use nettle's sha256_ctx with sha256_init, sha256_update and sha256_digest, and keep OfFile's signature and behaviour. I could keep the class and have Update and HexDigest forward to nettle, but that keeps a streaming API that nobody uses. A one-shot function is all the callers need. The reading loop stays the same shape: read into the chunk while the read succeeds or gcount is positive, so the short last piece is hashed. Each piece goes to sha256_update with gcount as the length and the data reinterpreted as uint8_t. After the loop I check in.bad() before finishing, so a read error still gives an empty string rather than the digest of a prefix. The chunk can be a std::array of 65536 chars instead of a vector. That is the same size, but it now sits on the stack. I think 64 KiB is acceptable for this call, but I should keep that in mind.

Formatting changes slightly. nettle writes SHA256_DIGEST_SIZE bytes, so I print each byte with "%02x" into a three-character buffer instead of printing words. Byte by byte in order gives the same string the big-endian words gave, so existing fingerprints keep their value. The includes change to match: <bit> and <vector> go, and <array> and nettle/sha2.h are added. The header no longer needs <array>, <cstddef> or <cstdint>.

Beyond this file, the build has to find and link nettle. The build files and any packaging or CI dependency lists still need a look and an update, or the link will fail. Other work in progress touches the event waiter and the simulator's command-line parsing, but it is unrelated to hashing.

A test should pin the output format and values with files whose digests are known independently. The empty file is the most important one, because it hits the "read fails but gcount is zero" path and makes no update at all. It should also cover a file shorter than one chunk and one larger than 64 KiB that is not a multiple of it, so the partial final read is exercised. The test should check that the result is exactly 64 lower-case hex characters and that a missing path returns an empty string. If a digest from the old implementation was recorded in a results file, comparing against it confirms the fingerprints did not change.